When a deck or the engine options file is saved over itself, the backup is renewed first and only then is the target written. If the target cannot be written (a read-only file, a folder, a device), the save fails anyway, but the existing backup has already been replaced with the current contents. A refused save should cost nothing. It should report the same reason it reports today and leave the previous backup exactly as it was. The reason matters because the backup is often the only way to recover an earlier state.

Today SaveFileAtomically does its own up-front checks before it creates a temporary file. It follows links to find the real target and reads its status. If the target exists, it refuses when it is not a regular file, refuses when no write bit at all is set (user, group or others), and then probes by opening the file for append in binary mode, which changes nothing. That probe is how it catches a permission denial. The deck writer and the engine options writer each save the backup through SaveFileAtomically before they save the target. So every one of these refusals is only discovered after the backup has been overwritten.

I want these checks to be something a caller can ask about on its own, without writing anything. So I'm moving them into a separate function, WriteRefusal, which returns the same "Cannot write <path>: <cause>." message or nothing. It returns nothing when the status can't be read or the file doesn't exist, because a new file has nothing to refuse up front. SaveFileAtomically then calls it first, so its behaviour and messages stay the same. I'd rather not reorder the callers to write the target first and the backup after, because the backup has to hold the previous bytes before they are replaced. A pure pre-check keeps that order and avoids duplicating the logic in each caller.

The callers have to change too. In WriteDeckFile's ontoItself branch, the check goes before the backup, and a refusal returns the message as an error notice. WriteEngineOptionsFile needs the same check before its backup save, returning an error notice. The header needs a declaration for the new function. Tests should cover a read-only target and a folder target. For each one, the save must fail with the usual message and the existing backup must be byte-for-byte unchanged. A missing target should still be created normally.